The graph test helpers sit in a `graph_test` namespace, but the shared engine helpers they hold are in `kr::test`. Tests therefore mix two spellings for their own support code. Put all of it under one test namespace so test files stay consistent and shorter to write.

The graph test support header declares its module-name constants and `Rig` inside `namespace graph_test`. `Rig` also holds a `kr::test::EngineBlocks`, and the short-plugs test names `kr::test::EngineBlocks` directly. So test code mixes two namespaces for helpers of one kind. I am settling on `krtest` as the single name. It is flat, so files can write `using namespace krtest;` or `krtest::EngineBlocks` without nesting. I am choosing it over nesting `graph_test` under `kr::test`, which would make every qualified use longer.

Everything has to move together. The header's open and close, the support source that defines `Rig::Block`, the legacy-controls test that reopens the namespace, every `using namespace graph_test;` in the graph test files, and each `kr::test::EngineBlocks` use all need updating. `EngineBlocks` itself, in its own header, has to move to `krtest` as well, along with anything else that is still in `kr::test`. I still need to grep for leftover references. There is no behavioural test to add; a clean build of all test targets is the real check.